When I drag the timeline slider, the map moves to the new time, but the event list in the Timeline dock stays where it was. I have to scroll by hand to find the events around that moment. The list should follow the slider and show the events at or just after the chosen time at the top.

Right now the slider's valueChanged handler does three things: it sets frame_.Minute, calls ShowTime to update the time label, and emits FrameChanged. Nothing moves tvEvents, so the view stays wherever the user last left it. I'll add a small helper that runs after ShowTime. It goes through the model's rows in order and finds the first event whose Minute is not less than frame_.Minute. It then scrolls to that row's index with PositionAtTop, so the upcoming events start at the top of the view. This relies on the rows being sorted by time, which I should check in the model, along with how filtering changes rowCount and EventAt. If every event is earlier than the slider, I scroll to the bottom. An empty list ends up in the same branch.

I'm not touching the selection, so this won't fight with ActivateRow or with the selected force on the map. The helper needs a declaration in the header, with a short comment. The linear scan is fine at the list sizes I expect. A test should move the slider to a minute between two events and check that the later event is the top row. It should also cover a minute past the last event.